When a caller submits a batch to the thread pool and then finds no work left to take, it keeps yielding in a loop until the other threads finish its last chunks. That busy wait burns a core for as long as the tail of the batch runs, and it competes with the very threads doing that work. A caller with nothing left to do should go idle until its batch completes. It should still return promptly when a batch is about to finish, and still rethrow any error the batch recorded.

Right now the submitting thread queues all of its batch's chunks, wakes the workers, and then loops on `batch->remaining`. In each pass it either takes a task (its own or another batch's) and runs it, or it calls `std::this_thread::yield()`. It never blocks. Once the queues are empty, every remaining chunk of this batch is already running on some other thread, because they were all queued before the loop. So nothing the caller could pick up would help, and sleeping until `remaining` hits zero is fine. I'll give `Batch` a mutex and condition variable. In `execute`, the task whose `fetch_sub` returns 1 is the last one, so it takes that mutex and notifies. Taking the lock before notifying closes the window where the caller has checked the predicate but is not yet waiting.

I don't want to sleep on the first empty look, because batches that are just about to finish are common and a futex round trip costs more than a few yields. So the caller spins a bounded number of times, resets the counter whenever it actually runs a task, and only then waits with a predicate on `remaining`. The error path still reaches the decrement after recording into `b.error`, so a throwing last chunk still wakes the caller. Tests should cover a batch whose final chunk is slow, which must return rather than hang. They should also cover a throwing last chunk, and many concurrent batches from several callers.